The check that a game loaded from a saved file matches the saving program still ignores what the last play left on the field. It skips the last ball (whether it shows, its size, its place) and the straightedge a deep fly whitens. Loaded games are now meant to show these exactly as the saving program does, so the comparison should cover them and catch any mismatch. It must still allow for the file's limited precision on the ball's place, and for a sticking-ball option toggled after the play. It must not flag an editor note the file cannot hold.

Today `leftOut` drops "Main.Ob", "Main.Ob@place" and "Main.lbl_NormalField" from both states before comparing. Its comment says the file holds the ball's place but not its size or visibility, and that the next flight or "Next Up..." rewrites them. The loaded game is now expected to show the last ball and the straightedge as the saving program does, and a test exercises this. So these three keys come off the exclusion list. The comment for that group shrinks to the play's notes that really are rewritten before being read: its flight's numbers and its timer, the rolling ball's last width and the pitched balls' places. "Main.Shape2@place" and "Main.Shape4@place" stay out.

Comparing the ball's place exactly would fail. The file holds it to seven figures, fewer than the program keeps. The loaded ball lands within a hundredth of a twip, but the six-figure text in the whole state can show that as a tenth. I do not want to loosen the whole comparison or go back to excluding the key. Instead I add a small step before the diff. It parses both "Main.Ob@place" entries as left, top and a trailing word. If the trailing words match and both coordinates are within 0.15, it copies the expected text into the actual. If either entry is missing or does not parse as three fields, it leaves both alone, so a real difference still shows.

Visibility has its own trap. A play shows or hides its ball when it ends, according to the sticking-ball option at that moment. The file stores the option as it is at the save. If the user toggles it between the play and the save, the loaded program cannot know whether the ball showed. So the function gets a new defaulted flag. When it is set, the leading "visible=0 " or "visible=1 " is stripped from the "Main.Ob" entry in both states, and size and everything else are still compared. In the random-user driver this flag is whether OptionsForm's Check3 differs from what it was in the last play. The driver passes false for the notes flag explicitly, and it counts loads with the ball sticking, the ball shown, field tools on and a white straightedge, so coverage of these cases is visible.

Looking at the editor notes, "PlayerDataForm.tb_Pitcher_LB_Selected" also needs excluding. A press on a pitcher list writes it before the mound's drop reads it. The save's reading of the visitors' pitchers leaves it pointing at that list, and the load does the same. Once that list is emptied onto the mound, nothing reads it, but the saving program keeps the note of the last list pressed and the file does not hold it. I also reword the comment on tb_Player_LB_Selected. The lists' clicks read that note too, and what they do while the two programs' notes differ is excluded later, under `notesDifferedSinceLoad`.

While I am in `loadedGameDifferences`, I move the `batterPassedOverByTheKey` erase of "PlayerDataForm#windowEnabled" up next to the bunt-dialog handling. It currently sits inside the note-of-the-list-last-pressed comment, which it has nothing to do with. Its behaviour does not change. The header's comment and signature gain the new parameter with a default of false, so other callers keep working.

Tests should pin down several cases. After a ball that flew, a pop-up, a ground ball or a single on the ground with sticking on, the loaded ball has the same visibility, width and height, and its left and top are within 0.01. A strikeout, a called batter, or sticking off shows no ball. A deep fly-out that whitens the straightedge leaves it white after the load. The random-user run should stay green with the tolerance and the visibility strip in place.